The deep catalogue code still reaches into the app layer for the message pump and timing settings, even though lower layers like deep and submit depend on them too. Those shared building blocks should live in a base layer, and the deep catalogue header should use them from there.

Right now the catalogue header includes "app/message_pump.h" and "app/timing.h". cataloguePages takes an app::Timing and an app::MessagePump*. So the deep layer depends on app only for generic plumbing: a pump interface and a timing bag of millisecond settings. The same pattern shows up in DeepFrontend, in the submit exchange code, and in the tests. Messenger, MessagePump, Timing, Millis and InitView are moving to a base namespace and directory. Every user then switches at once, because a namespace alias left in app would only hide the leftover dependency. In this header that means the two includes and the two parameter types of cataloguePages.

The definition in the matching source file has to change in step, and so does watchUntilDone's use of Millis. Otherwise the declaration and definition no longer match and linking fails. Callers building a Timing are also affected: the test helper quickTiming, the benchmark and the mail exchange test. StartupFrontend stays in farrow::app but now names base::Messenger, base::MessagePump and base::InitView explicitly. No behaviour changes, so the existing crawl tests should keep passing unchanged. The real check is that the whole tree builds with no app/ includes left in deep or submit.